The weekly XML feed is read as New York wall time, but every copy published since 2022 is written in UTC, so events land hours off. The feed is also offered as JSON, which we cannot read at all. Characters outside the basic plane, such as emoji in a forecast cell, come out as "?". iCalendar files naming a zone we don't know fail outright, losing the whole week. Wanted: UTC by default for XML with the user's zone setting still honoured, JSON giving the same week as XML and iCalendar, emoji kept intact, and unknown iCalendar zones no longer fatal.

Today the feed tests compare two formats, XML and iCalendar, against one expected week of five rows. The default feed zone is America/New_York, so an XML wall time such as 8:30am is taken as New York time. A forecast cell with a character outside the basic plane comes out with "?" in its place. Among the unreadable documents, an iCalendar event whose DTSTART names an unknown TZID, whether "Mars/Olympus" or "UTC+03:00", fails with a line-numbered message that the zone is unknown.

The zone default is the real bug. Current copies of the XML feed are in UTC, so the default in FeedZones becomes QTimeZone::utc(). The user can still name another zone, and that choice must win. The settings test changes to expect UTC by default, with Europe/Berlin and Asia/Tokyo still taken as given. I want a test in this file that pins the rule using a zone far from both UTC and New York. I take a USD event on 03-11-2024 at 11:50pm. Read with only a Tokyo local zone, it should show on the 12th at 08:50, which is a Japanese release read as UTC the evening before. Read with New York named as the feed zone, the same event should show at 12:50 on the 12th. That one case covers both the default and the override, and both cross a date line.

JSON becomes a third FeedFormat, told apart by its first bytes like the other two. Its dates are ISO strings that carry an offset, such as "2024-03-12T08:30:00-04:00", so no feed zone is needed. A date with no time, like the Bank Holiday's "2024-03-11", should read as All Day. Forecast and previous may be empty strings or missing entirely, and both must give empty cells. Instead of writing separate row expectations, I add a JSON document to the existing shared test and assert it gives the identical expected string. That is the strongest statement that the formats agree, so the test is renamed from both to all three formats. The opening comment of the file changes to match. The existing XML input and its expectations presumably still name New York as the feed zone, since the expected 13:30 for CPI only holds that way. I need to check that the week helper really passes those zones explicitly rather than falling back to the new default.

For the character test, the expected cell now holds the emoji itself instead of "?". The cleaning that makes cells plain text must let surrogate pairs through and still replace what genuinely cannot stand in a line. I should confirm that tabs and line breaks in the same cell are still flattened as before.

The two unknown-TZID cases leave the unreadable-documents table, because losing a whole calendar over one zone name is too harsh. How those events are read instead belongs with the iCalendar code. An offset-style name like "UTC+03:00" can probably be parsed as an offset. Other unknown names may fall back to the calendar's X-WR-TIMEZONE or be read as floating time. That behaviour, and any warning it raises, deserves its own assertions among the iCalendar rules rather than here. Warnings are also now capped at a fixed count with a summary line, and that cap is worth a check somewhere.

Beyond this file, the tray and alert tests change alongside, but they are independent of feed parsing. I keep this file focused on formats, zones and cells.